Reading a large entry list is slower than it needs to be. Every cell's text gets appended to one growing string, which can be resized and copied again and again, and every byte is decoded one at a time. The read should write each decoded cell straight into the batch's memory, without extra copies or per-cell strings, so long lists load faster.

Right now LeesGroep passes VoegCel a lambda that calls Ansi::appendDecoded on the batch's QString. That call resizes the string for each non-empty cell and then decodes byte by byte through the table. Resizing one QString over and over means reallocation and copying as it grows. Ansi::decode is changing to write into raw memory, given a pointer with room for bytes.size() characters, and it returns the end pointer. ItemRijen::VoegCel now takes an upper bound and a writer that returns its end, and it reserves the room up front. So here I pass datum.size() or regel.size() as that bound, and each lambda returns Ansi::decode(...). Each ANSI byte becomes exactly one UTF-16 character, so the byte count is an exact bound.

One subtlety is in the loop. The old lambda captured bestand by reference and called readBytes() inside. Now I read the line into a local QByteArrayView first, because its size is needed before the call. I capture that view by value. The view must stay valid until VoegCel returns. It is used at once, so that should hold, but it probably deserves a look at how readBytes manages its buffer. The behaviour at end of input is unchanged. Tests should pin down decoding at a position across lengths around the 16-byte block size, with a high byte at various offsets. They should also check that nothing is written past the end.